Looking up a package's installed file list always tries the architecture-qualified list name first whenever an architecture is known, although most packages use the plain name. That wastes a failed open per package, and when both lists exist it can prefer the wrong one. The name the package most likely uses should be tried first.

Today `listText` tries `<name>:<arch>.list` in `_infoFolder` first whenever `package.architecture` is non-empty, and only then `<name>.list`. Only packages that can be co-installed for several architectures, the Multi-Arch: same ones, have architecture-qualified lists. So for nearly every other package the first `readRegularFile` call fails, and if a stray qualified list sits next to the real plain one, it wins. The order should depend on whether the package is Multi-Arch: same. I use the `multiArchSame` flag on `DebianPackage`, and I still need to check where it is set from the status entry.

I keep both names as a fallback rather than trusting the flag alone. A wrong or missing flag then costs one extra lookup, not a missing file list. With an empty architecture there is no qualified name worth trying, so I return `std::nullopt` after the plain attempt and never look for `name:.list`. `kMaximumListSize` still caps both reads. Tests should cover four cases: a multiArchSame package with both lists reads the qualified one; a plain package with both reads the plain one; each still finds the other name when its preferred list is absent; an empty architecture yields only the plain list.